MonitorText and TrafficLog each carry their own identical copy of the loop that builds `bytes()` and `text()` out of `piece()` chunks. Any fix to one copy can miss the other. I want a single shared implementation that both classes use, with no change in behaviour.

Today `MonitorText::bytes` and `MonitorText::text` reserve roughly `min(to, size) - from`, clamped at zero. They then keep calling `piece(from, to)` until it returns an empty view. Each chunk is appended, raw for bytes or through `trafficText` for text, and `from` is advanced by the chunk's size. `TrafficLog` does exactly the same. The only difference is that it calls `size()` where `MonitorText` reads `size_`. The duplication is the whole problem.

I'll move the loop into a small header of templates, `bytesInPieces` and `textInPieces`, that take any object with `piece()` and `size()`. Both classes then include that header in place of the characters header, and each method becomes a one-line delegation. I prefer templates over a common base class. The two types share no hierarchy, and a virtual `piece()` would cost a call per chunk for no gain. `MonitorText` probably needs a public `size()` for the template to use. A test should check several ranges on both types, including empty, reversed, past-the-end, and ranges crossing piece boundaries. The output should match what the old code produced.